When an image in a cell plays as a cine, the background decoding warms only the images after the cells in the direction the user scrolls. It never warms the frames the cine is about to show, so playback can stall while each next frame decodes. The frames a playing cine will show next should be decoded ahead, before the neighbouring images, and this plan should refresh when a cine starts, stops or changes its mode or rate.

Right now PlanDecodeAhead builds its jobs only from the images after the cells, walking from currentIndex_ in direction_ for up to DecodeAhead::kDepth images. SyncCines and SyncCinesNow return nothing, so ImageChanged cannot tell whether the set of cines moved, and nothing ever asks the decoder for the frames a cine will need. The schedule already knows its frame_, direction_, mode_ and frameCount_. So I give it a const query, NextFrames(n). It steps NextCineFrame without changing the schedule and collects distinct frames other than the current one. It stops after two passes over the frames, when it has n, or when a one-way cine has no next frame. It returns empty once finished, with a non-positive rate, or for n at most zero. Repeat wraps from last to first, and oscillate turns back at each end.

In PlanDecodeAhead I put the cine frames first and interleave them: each cine's first next frame, then each one's second. That way a cine with many frames does not starve another cine. I skip cells whose cine entry holds a different image and images whose job has no source. SyncCines now reports whether a cine started, stopped or changed its mode or rate. Its re-entrant path returns false. ImageChanged replans only on a reported change, not on every frame. Tests should pin down NextFrames for each mode at both ends, for a finished cine, and the interleaved job order.